The sound fuzz check wrongly fails on damaged Vorbis streams. After a rewind it demands that the first read return exactly as many frames as the first pass did. libvorbisfile does not guarantee that: opening can skip a hole straight to the end, while seeking to the start finds audio behind it. The Vorbis harness needs a check that accepts this yet still catches real faults.

Today CheckSound reads the whole source once and counts the frames into total. If Rewind succeeds, it reads one kChunk and requires that count to equal the smaller of total and kChunk. For a corrupt Ogg Vorbis stream, libvorbisfile can skip a hole and yield nothing from the open, yet after a seek to the start it finds audio behind the hole. The count then differs and the check trips on decoder behaviour we don't control. The mixer already handles either outcome, since a looping sound that yields nothing after a rewind just ends. So the strict equality is stricter than what we actually rely on.

I don't want to loosen the check for every format, because the other decoders probably do keep this promise and the check still catches real bugs there. My plan is a per-call option: an enum with SameFrames as the default and AnyFrames for opt-out. With AnyFrames I still require the read after the rewind to be no more than kChunk. The Vorbis fuzz entry point probably needs to pass AnyFrames, and I still need to look at that file. The final check that nothing is written past the frames asked for still runs in both modes.